Two RCPSP test files each carry their own copy of the small helpers that load an instance file into the engine, load instance text written inside a test, and turn a table row into a vector. The copies have already drifted apart: one writes text through a named file in the temp directory, the other through an anonymous temporary file. The Boctor predecessor failure test also reads its damaged fixture without checking that anything was read. If the file were missing, the test would run on empty text and could pass without testing anything. The test files should share one set of these helpers, and that test should fail outright when its fixture cannot be read.

This test file defines its own helpers in an anonymous namespace. `Fixture` joins `QUANDREL_TEST_DATA`, "/further/" and the name. `Load` opens the path with `HostOpen` in "rt" mode, sets parameter 0 to the format, calls `LoadInstance` and closes the file. `LoadText` builds a temp-directory path from `getpid`, writes the text with `fopen` "wb" without checking the handle, then loads it and removes the file. `Row` copies a `TSetOfSets` row into a `std::vector`. The other test file has its own `LoadText` built on `std::tmpfile` and `rewind`, plus an identical `Row`. Two copies of the loading path mean a fix to one never reaches the other.

I'll move `Load`, `LoadText` and `Row` into a shared test header under tests/rcpsp, next to the existing build and random-instance helpers, and bring them in with using-declarations so no call site changes. I'm keeping `Fixture` as a one-line wrapper that asks the shared helper for the data file in the "further" directory, so the many fixture references stay as they are. Reading a whole file into a string also belongs in the shared header, which replaces the ifstream/stringstream dance in the Boctor test. This file then no longer needs filesystem, fstream, sstream, unistd.h or engine/Host.h. Whether the other test files still need any of those includes needs a look.

The edge case that matters is the Boctor predecessor test. It expects `ActivityCount()` to be -2 after loading damaged text, and empty input could plausibly produce a failed load too, so a missing fixture would hide behind a pass. I'll assert that the text is non-empty before loading it. Every existing expectation in both files should hold unchanged, which shows that the shared helpers load exactly as the local copies did.